The printed income form does not always show what the stored work would hold. The report reads each control's raw text on its own terms. The date goes through one helper, the inputs are formatted by a number kind guessed from their unit text, and the result, the words and the notes are taken straight from the widgets. So the sheet and a saved file can disagree about the same field, and the way a field prints depends on each call site. What I want is a printout where every field, header and calculation alike, is printed the same way the form would save it, each by its declared kind.

Right now IncomeForm::report builds its header from widget text directly. It uses Ed1->text(), the CBox currentText() calls and typedDate(MaskEdit1). For each input it guesses a number kind with printing::numberKindOfUnit on the unit string and calls printedNumber. It takes the result with c.result->text() and the words and notes with toPlainText(). That is one set of ad hoc rules. The stored-work side has its own description of each field: what kind it is, which control holds it, and how it is read and written. The two can drift apart. A unit string that does not map cleanly to the right number kind is the most likely place for the printout to differ from what is saved.

The form is gaining a storedFields() declaration. It records each stored control by its part in the form: the date, the state combo, the shown case, a calculation's inputs with their declared number kind, the computed result and words, and the notes. If report() asks that declaration for a record, the same one "Gravar" would write, and then asks it to print each control from that record, the printout and the file share one source. I prefer this to fixing the unit-to-kind guess in report(). That fix would still leave two descriptions of the same fields. The involutive form is taking the same route: its "Calcular" fills the report inputs through fields.printed over inputs_, and its data sections stop reformatting numbers.

I build the declaration and the record once at the top of report() and use a small lambda so every field goes through it. Then the includes for PrintDialogSupport and the Qt widget headers are no longer needed here, and the file comment should say the fields come from the form's record.

There are a few edge cases. The shown case is itself a stored field, but report() still picks the panel from case_, so that stays as it is. Every control I pass to printed must be one the declaration knows: Ed1 to Ed7, MaskEdit1, CBox1, CBox2, and each calculation's inputs, result, words and notes. That is probably true, because the header and calculation controls are the stored ones, but it needs a look for forms whose descriptor leaves some out. An empty date or input should print as the record holds it and not fail. The editable state combo, which accepts either a listed state or typed text of at most 14 characters, should print the text as typed.

A test should fill a form, produce the report, and check that each header value and each input, result, words and notes line equals what the saved record holds for that field, formatted by its declared kind. It should also pin an input whose unit text would have led to a different number kind under the old guess, so the declared kind is the one that wins.